Our replace-a-file-safely helper only accepts content already held in memory. Some files, such as a patched executable, are produced by code that writes to a path itself. Those also need to swap in completely or not at all, and leave nothing behind if abandoned.

Today `WriteFileReplacing` takes a string or a byte vector and handles the temporary file internally through `TempFile`. A caller whose data comes from a stream or another routine that wants a path cannot use it. I am adding a small RAII class, `TPendingFile`, to the header. It reserves a file beside the target with `mkstemp` and exposes `Path()` so the caller can write there by any means. `Commit()` fsyncs the file, renames it over the target, and then syncs the folder. The destructor unlinks the file unless it was committed. `committed_` is set only after a successful rename, so a failed rename still cleans up. The directory sync is best-effort, because the replacement has already happened by then.

The temporary name is deliberately short, `.kst-XXXXXX` in the target's folder. The target's own name may already be at the file system's length limit. Keeping the file in the same folder keeps `rename` on one file system. If the target has no folder part, the folder sync uses ".". The test should pin down three things. Dropping the object uncommitted leaves the old content. Writing without committing leaves the old content. Committing shows the new content and leaves only the target file in the folder.